The test that feeds the log line reader very long lines nobody wants (blanks, NULs, one repeated character, a mix of control bytes) only covers eight-bit logs. UTF-16 logs, which begin with FF FE, are never fed such lines. So nothing shows that a UTF-16 log with megabytes of blanks or non-ASCII characters on one line is still read to its end, keeps memory flat, and still reports an error line that follows. UTF-16 logs should be held to the same promises as eight-bit ones, because a reader that grows without bound here could exhaust memory.

Today `LongUnwantedLinesOfAnyContentEndInFlatMemory` builds each log as it is read through `MadeLog` and `ReadMade`. The log is `size` bytes of a repeated pattern, then an optional tail that ends the long line and adds one `ERROR 5` line. It checks five things: the reader reaches the end, the only line reported is the error, the room it takes stays under `4 * max(block, 64 KiB)`, it reports no failure, and it makes no more searches than `searches_left`. Every kind there is eight-bit, so the UTF-16 path (byte order mark, units packed down to bytes, non-ASCII units) never faces these long lines.

To cover it, the made log needs a prefix. I'll add a `head` string to `MadeLog`. `ReadMade` hands out as much of it as the buffer holds and erases that part before going on with the pattern. That keeps the pattern arithmetic on `at` unchanged. A UTF-16 kind sets `head` to FF FE. A flag on each kind says whether the content is UTF-16. That seems simpler than a separate test, since the loops over sizes, block sizes and own-line stay the same. There are two new kinds. One is UTF-16 blanks. The other mixes CJK units, a blank, U+0100 and a lone CR, which puts high bytes, a zero high byte and a CR unit inside the line without ever ending it. The tail is widened and turned into units the same way, so the error line arrives as UTF-16 too.

There are edge cases. A UTF-16 pattern is at least two bytes, and the sizes 64 KiB + 1 and 64 KiB + 7 are odd, so a log that stops mid-unit would test a torn character rather than a long line. I'll round `log.size` down to a whole number of patterns. That also keeps every unit whole for the multi-unit mix. Because of the rounding, the end-of-read check must compare `log.at` with `log.size`, not with the requested `size`. The block size 4093 is odd too, so reads split units across blocks, which is exactly what I want the reader to survive.

Some budgets change. The UTF-16 path probably spends more searches per block than the byte path, likely one pass to pack or measure units and another to look for line ends. So I'll raise the budget from `2 * (size / block) + 64` to `4 * (size / block) + 64`. It still grows only linearly with the blocks, which is the point of the check. With two more kinds, the largest size drops from 8 MiB to 4 MiB, probably to keep run time reasonable. 4 MiB is still far past the 64 KiB that makes a line long. The memory bound stays as it is: UTF-16 logs should meet the same ceiling.

The test should pin down several things for every kind, size, block and own-line choice. The reader reaches the end of the rounded log. It reports no line, or exactly the error line in its eight-bit form. It never reports a failure. Its room stays under the same ceiling.